A part's record carries a digest of its rows so that a merge can refuse a part edited after it was written. Two kinds of edit slip through today. A text that reads as a number is digested as that number, so a code such as "0507" saved back as 507 (as a spreadsheet does) goes unseen. A number changed beyond its 15th significant digit also goes unseen. Both should make the merge refuse that part by number, as other edits do, with nothing written. A CSV that gives back whole numbers as text must still pass.

The row digest now reduces every finite double to 15 significant digits: a whole one below 10^15 as an integer, any other as a mantissa and power of ten rounded as "%.15g" rounds, and a whole-once-rounded value as an integer. Text goes through textOrNumber, which digests any text that parses as a number as that number. That makes "0507" and 507 the same, and makes a double and its nextafter neighbour the same whenever both round to the same 15 digits. The header comment for readRows states that same rule, so it has to be rewritten along with the code.

For numbers I keep the 15-digit encoding and append the double's own bytes (tagged 'x') only when those digits do not read back as the value. A new givesBack check decides that. When the power of ten is within ±22, a double holds it exactly, so one division or product of the exact mantissa is rounded just as parsing the digits would be. Outside that range I print the digits with snprintf and read them back with from_chars. Why not always append the bytes, or switch to 17 digits? A value that survives the 15-digit trip is probably the usual case, and leaving its encoding as it is keeps those digests as they were. Whole numbers still become plain integers, because a text format gives them back that way.

For text, the number rule narrows to textOrWhole. Only a text that spells a whole number the way a whole number is spelt (no sign but a minus, no leading zero) counts as that number. A CSV still round-trips its integers, while "0507", a plus sign or a decimal text stays as text. So a leading-zero code rewritten as 507 now digests differently. Fractional texts no longer fold into numbers at all, which fits the new rule that a number is the double it is.

The test grows to 20 sites in 5 parts. I set site 13's CATEGORY to "0507" before splitting and, since it is the second row of part 4, I write "507" there afterwards. In part 5 I nudge feature 1's RWE by nextafter. The refusal has to name parts 2 through 5 "of 5", must not name part 1, and the folder's bytes must stay unchanged.